imset-models reads its command line differently from imset-query. A bad --rules value gets CLI11's generic membership complaint instead of the request reader's own message, and a failed write of help or version text may not show in the exit status. Both programs should behave the same way.

Right now imset-models checks --rules with CLI::IsMember over "structural" and "semigraphoid", so a typo like "semigraphoids" produces CLI11's wording rather than the message the request reader gives when it parses rules. parse_options also has its own try/catch. Help and version go through print_and_exit into Output. Parse errors are printed to stderr with the "imset-models:" prefix and the "Try 'imset-models --help'" line, then it returns bad_input. imset-query probably does all of this through shared command_line code already. Copying its logic would leave two versions that drift apart, so I'll use command_line::named with request::read_rules for the check and hand the parse to command_line::parse(app, argc, argv, out).

I still need to confirm that command_line::parse keeps the stderr format and status 2 for bad input, and what it returns for write failures. The test should pin the exact two-line stderr for "--rules semigraphoids" with status 2. It should also check that --help exits 0 with text mentioning "count", and that --help and --version both exit 1 when output goes to /dev/full.